Inserting rows into a variable-database type at a position past its current end can grow the type beyond the row limit. The limit check only counts the existing rows plus the inserted ones, and it ignores the padding added to reach the insertion point. The insert should be refused whenever the resulting row count would exceed the limit.

InsertVariableDbData checks the type, position and count, then tests DataCount(type) + count against kMaxVariableDbRows. After that check it pads the type: when at is at or beyond DataCount, it calls SetDataCount(type, at). Then it inserts count rows at at. The real final size is therefore max(DataCount, at) + count. With an insertion point far past the end, the check passes even though the type ends up much larger than the cap. So I compute the bound from std::max(db.DataCount(type), at), still in int64_t, so a large at plus count cannot overflow. I keep the padding where it is, so a refused insert leaves the database untouched. Moving the check after SetDataCount would make a rejected call still grow the type.

When at is within range, max returns DataCount, so in-range inserts behave exactly as before. A test should cover several cases. An at past the end whose total of at + count goes over the cap must be rejected with the row count unchanged. A total of exactly kMaxVariableDbRows must still succeed. An ordinary in-range insert must still work.